When the totals page shows the monthly or yearly summary (the period summed per month or per year), the export dialog can still only write the journal of a period or the work table as it stands. There is no way to write the summary the user is looking at, over a period they pick, to CSV or Excel. The totals page's export should offer "月別の集計" or "年別の集計" in place of the plain table option. It should let the start and end dates apply, suggest a fitting file name, and report what it wrote.

Today the export dialog knows two subjects. Opened from the totals page, it checks opt集計表 and writes the work table through exportTotals. Otherwise it writes the journal of the period. subjectChanged enables the Dt開始/Dt終了 boxes only for the journal, because the work table's rows come from its own run and a period would not change them. The suggested file name is built as 集計_ or 業務日誌_ plus the period. The dialog has no way to know that the totals page is showing a monthly or yearly summary, so it cannot offer that summary as a thing to write.

I want the caller to say so. The context gains an optional store::Grouping for the summary, and openExport passes it through. A separate boolean would be more awkward: the grouping is both the switch and the detail. When it is present, the table option becomes ExportSubject::Summary, and the radio button keeps its object name but takes the label 月別の集計(&T) or 年別の集計(&T). Reusing opt集計表 keeps the rest of the dialog and its focus logic unchanged. Only the Journal-versus-the-rest choice matters there. A summary is computed from the journal of the period, so the date boxes stay enabled for it, unlike the work table.

Several other places need the grouping. ExportRequest carries it. suggestedFileName takes it so the default name reads something like 月別集計_20070401-20070430.csv. The "name the user has not changed follows the subject" check in subjectChanged must compare against the summary's name rather than the totals one, or switching subjects would leave a stale name. write() dispatches to exchange::exportSummary with the period and grouping. writtenText reports 月別の集計 or 年別の集計, with the period and the row count. I am turning the two-way ternaries into switches over the enum so a missing case stands out.

The test opens the dialog from the totals page with Month. It should check that the option is checked and relabelled, that the end date is enabled, and that the default file name ends with 月別集計_20070401-20070430.csv. It then widens the end to 2007/05/31 and writes UTF-8 CSV. It should compare the exact lines after the BOM: the header 年月,売上額,仕入額,入金額,出金額,日数,差引, a row for April and a row for May, and 合計,1012,207,7,7,3,0. That confirms the chosen period, not the initial April one, was used. Finally, the notice should read 月別の集計 2007/04/01～2007/05/31 の 2 行と合計.